Pressing a digit in a file window picks a drive by number, but nothing checks that this works. Nothing checks what happens when the chosen drive is not ready. If the user gives up at the prompt, the window should stay on its current drive and listing, and its caption should name what is actually listed.

The key tests already cover an empty listing that accepts only L, Y and plain digits, and the slash key going home across drives. None of them checks that a digit switches drives, or follows the path where the target drive is missing. That path is where things could quietly go wrong. The readiness prompt can be retried, and after a Cancel the window may keep a drive number, directory or caption from the failed attempt. I want one test that walks through both.

In the test, I open D:\WORK and press '5'. I expect drive 5, E:\ as the directory and the cursor reset to 0. Then I remove F with the fixture's removeDrive and script two answers to the message box, OK first and then Cancel, and press '6'. The log should hold exactly two boxes, which shows that OK asks again and does not give up. Drive and curDir should still be 5 and E:\. I read the caption back with GetWindowText as well, because a caption left showing F would mislead the user even if the listing itself is right.